When a file is opened, the team types, scripts and task forces are each loaded from the same slot texts. Each kind builds its own index of section headers for every slot it looks into, so a large file gets indexed about three times. That is wasted work on Open. Each slot should be indexed at most once per Open, and the loaded results should not change.

ReadRegistryRecords already avoids rescanning text within one call. It keeps a local array of optional HeaderIndex, one per slot, and builds each index the first time a section is looked up in that slot. But the array lives only as long as the call. LoadTeamTypes, LoadScripts and LoadTaskForces each call it in turn on the same FileSlots, so every slot they touch is indexed once per kind. The indexes depend only on the slot texts, not on the list name, so they can be shared as long as the slots don't change between the kinds. That holds while Open runs its loaders one after another.

I'll name the array type SlotIndexes in this header and have ReadRegistryRecords and LoadRegistryKind take an optional pointer to it, defaulting to nullptr. When the pointer is null, the function falls back to a local array, so single callers behave as before. I'm not moving the index into Document or FileSlots. That would hand it a longer lifetime than the texts it points into and make invalidation a concern. A caller-owned array that spans one Open keeps the lifetime obvious. The header must now include headerindex.h. LoadScripts, LoadTaskForces and LoadTeamTypes gain the same optional parameter, and Open probably needs to create one array and pass it to all three. A test should check that loading with a shared array produces the same lists and sections texts as loading each kind alone. The benchmarks should measure both ways.